After an undo or redo restores a snapshot, whatever rebuilds from the restored settings has no way of telling which settings actually changed against the state just before. It can only treat the restore as a fresh load. It should be able to see the previous settings image, so it can react only to what differs, for example in the tree state.

Today przywroc copies the snapshot's obraz into u.obraz_ustawien and replaces the media memory. It zeroes what lies past the restored records, unpacks the users, and then calls u.powiaz() and u.odswiez_listy(). By the time powiaz runs, the old image has been overwritten, so nothing downstream can compare old against new. My fix is to keep a full copy of obraz_ustawien before the overwrite. During powiaz, I expose it through drzewo.obraz_przed, which I take to be the global tree state from drzewo/stan_drzewa.h. Then I reset the pointer to nullptr.

I clear it right after powiaz so that ordinary loads, which probably also call powiaz, still see nullptr and behave as a full rebuild. The copy is a local, so the pointer must not outlive the call. If powiaz can throw, the pointer would be left dangling; I should check whether a scope guard is needed. The early return for an unsaved snapshot is untouched. A test should pin down two things: the tree code sees the old image during a restore, and the pointer is null afterwards.